When an operational flight plan saved as XML is read, only the route is used: the fixes, their positions and altitudes, and the two airports. The plan also gives a planned take-off time and, for each fix, the time from take-off, and both are dropped. Because of this, the oceanic report cannot use the plan's own times. It needs a departure time and a ground speed or Mach from the user. The reader should keep these times so the report can time fixes as the plan does. A plan whose times are missing, out of range or inconsistent should still load.

Today `readOfpPlan` reads the origin and destination airports and walks navlog/fix. For each fix it takes the ident, position and altitude_feet, skips the climb and descent pseudo-points, and hands the points to `finishPlan`. It ignores the times element and each fix's time_total. `FlightPlan` and `UW_Wpt` now gain a `takeoffUtc` and an `elapsedS` (-1 for none), and `flightRouteOf` carries them onto the route. So this reader is the place that has to fill them.

For the take-off I prefer times/est_off and fall back to times/sched_off, both in seconds since 1970. I need a small helper, `timeIn`, that reads a child's number with `readPlanNumber`, checks that it lies in a range and rounds it. A time outside the range is treated as absent and does not fault the plan. Refusing a plan whose route is perfectly good because of a stray time field would be worse than losing the time. Altitude is handled differently: a bad altitude still raises a planFault, because the route itself depends on it. The take-off must fall between 2000 and 2100. Each fix's time_total must lie from 0 to two days, and the take-off range catches garbage such as a sched_off of 1.

One edge case cannot be caught per fix: times that run backwards. If a later fix has a smaller elapsed time than an earlier one, I cannot tell which value is wrong. So after the route is assembled, including the origin and destination that may be appended without times, I scan the points. Points without a time are skipped. If any time is smaller than the last one seen, I clear every point's time back to -1. Dropping only the offending fix would be a guess. With all times cleared, the report falls back to speed-based timing. The check has to run on the final point list, just before `finishPlan`. I still need to look at whether `finishPlan` copies `elapsedS` onto the waypoints, or whether it needs a line to do so.

The consumers are probably already in place or being written: `ownTimes` interpolates between known times by distance and extrapolates past the last one at the mean speed, and the oceanic report now accepts a route's take-off when no departure is given. This reader only has to supply correct data.

A test should load an OFP with an est_off, a sched_off of 1, and time_totals on some fixes. It should check that the report header shows the take-off at 1205Z, that the fixes with times land on their minutes, and that an untimed fix is interpolated by distance. If a departure is given, it should replace the take-off. It should also check that a log whose second time is smaller than the first yields no plan times, so the report either uses the given ground speed or asks for a speed.